The colour setup screen misbehaves in several ways. After new colours are put in force, windows already on the display keep their old colours, so parts of the screen show the old scheme and parts the new. Words from the screen underneath show through the setup screen, although it covers the whole display. If saving the colours fails, the stop box shows only the store's bare error, and then the unsaved colours are replaced by the old ones. Cancelling does not reliably leave the new colours in force. Chosen colours should apply to the whole display at once and should never be lost silently.

Today putInForce only sets the display's colour map. Cells already drawn keep whatever translated attribute they were painted with, so every open window stays in the old colours until it happens to redraw. To show everything through the new map, the display has to remember, for each cell, the attribute the runtime asked for before mapping, and whether a map applies to that cell at all. It then re-translates every mapped cell. That is what a remapAll on the display gives me, and putInForce should call it right after setting the map. The catch is that anything writing pre-translated attributes straight with putText or put would record nothing useful. So putMapped, the bar recolouring in Screen::paintBar and the row scrolling in Screen::scrollRows should go through the display's mapped paint and recolor calls instead of translating the attribute themselves. Any other place that translates by hand still needs a look.

The Esc path has a real loss. When store() fails, the current code still closes COLOR, calls RESTARTCOLOR and then puts `stored` back in force. The user's new colours vanish even though they were never saved. If the save fails I should keep workingMap in force and return before the restart. Only a successful save updates `stored` and goes on to RESTARTCOLOR. The stop box should say what happened in words a user follows. It should name the file by its filename only, taken from COLOR.path(), then give the store's text. It should also say that the colours stay in force only until the program ends.

Cancel currently just returns from the accept loop. The comment promises the new colours stay in force, so I make that explicit: close the setup window, then put workingMap in force with a full remap. The window has to close first so the remap applies to the screen below.

The setup window is emplaced with style 0. Since it covers the whole display, it should be opened with mouse::style::kNoGhost so the words of the screen below are not ghosted onto it.

Tests should pin down four things. A window left open keeps no old-colour cells after a map change, while directly written cells stay untouched. Cancel leaves workingMap in force. A failed save leaves workingMap in force, skips the restart, and shows the filename in the stop text. A successful Esc still returns to the stored colours.